When a PDF export writes text whose characters none of the document's fonts can show, nothing tells the user. Those characters silently come out blank or as placeholders. After each finished document the export should report which characters were missing, so the user can pick a suitable font. Face choices should also not carry over from one document to the next.

Today ClearDocumentState resets the page flag, the output buffer and the flushed count. It leaves FFaces, the per-document cache of font faces, untouched. Now that each cache entry also holds the ligature decision and the simulated-style choice, a stale entry could carry a choice from an earlier document into the next one. So I clear FFaces there. The text writer will record characters that neither the font's face nor its fallback chain can supply. For that it needs a per-document store of those characters (FMissingCharacters) and a running total (FMissingCount). Both must be reset in ClearDocumentState, so that one document's gaps are never reported against another's.

The report belongs in Finish. It goes after any open page is closed, because FinishPage can still write text, and before the font objects are written. I do it once per document rather than per view, so the user gets one summary instead of a stream of warnings. A document with no missing characters must report nothing. A test should export text with an unsupported character twice in a row and check that each document's report names only its own characters and count.